When a game ends in a five, nothing on the board shows which stones made it. The player has to find the winning row alone, and with six or more in a row it is not even clear which stones count. I want the winning line marked on the board, and it should stay in view over the result picture. The marking has to cover the full unbroken run of the winner's colour through the last stone, from one end to the other, and no more.

Right now the rules code answers only yes or no through checkFive. There is no way to get the cells of the line it found, so the scene has nothing to draw from. I am adding a rules function, fiveLine. It walks each of the four axes from the point to both ends of the run and keeps the longest run of five or more. It returns that run's cellIndex values in order from one end, and it counts (x, y) as the colour, the same way checkFive does. Because a six-or-more run is still a win, the result has to hold the whole run, not five cells cut from it.

The unit test for it should sit beside the existing checkFive cases in the kFives table. For each case, n ≥ 5 must agree with the expected five, and the point must be among the returned cells. The cells must be consecutive along a single step taken from the first two entries. Each cell must hold the colour. The cell just past either end must be off the board or not the colour. That pins down the order, the contiguity and the maximal length.

The test has to place the stone at (x, y) before it checks that the cells hold the colour, because the function only imagines it there. The scene's marks and their clearing are tested separately.